The fake draw site has no fault for a response whose status line is malformed, for example "HTTP/1.1 OK" with no status code. It also cannot serve a page that makes a row pattern backtrack for a long time. Both are needed to test how the fetcher and the row parser behave against a misbehaving or hostile server. The fault plan should accept two more per-day modes, malformed_status and spans_line. malformed_status sends a chosen status line, "HTTP/1.1 OK" by default, followed by the normal headers and page. spans_line puts one very long broken row ahead of the real rows, sized in MiB (default 16), and the real rows must still parse.

The fault switch in the site server already has modes that bypass the normal responder. huge_page streams a padded page. Other modes work on the raw connection, using current_connection, abandon(), raw_head() and send_all(). A malformed status line cannot go out through the normal response object, because the library writes a correct status line itself. So I take the connection over the same way: abandon it and build the head with raw_head(page->size()). Then I replace everything before the first CR LF with the configured line, falling back to "HTTP/1.1 OK" when the line is empty, send the head, and send the page only if the head went out. The fault plan needs a new `line` field. Its parser should reject a line that is not text and a line containing CR or LF, as it already does for `location`, so a plan cannot forge extra header lines.

For spans_line I want a worst case for a row regex. The page gets a row that opens its first ball_1 cell and then runs on for one line of `mb` MiB made of repeated "</span><span class="ball_1">" pieces, never closed. A pattern then tries every "</span>" on that line and none of them completes a row. I build it from render_row of the first real row, cut just after the first ball_1 opening span, pad until the line reaches the target length, and insert it right before the first real row's text in the page. If the day has no rows, I render a row from draws_of_day(day, 1) and place it before "</body>" with a trailing newline. The size is a shift of mb by 20 into size_t, and I reserve the string up front.

Tests should pin down three things. First, the exact bytes of the malformed answer: the given line, the usual headers, then the page. Second, that libcurl treats the default line as no HTTP answer at all. Third, that the spans_line page still yields exactly the served rows. Fault-plan tests cover the new mode names and the rejection cases for `line`.